The design options give a class and design resistances only for the EN catalogues, to EN 1993-1-1. The IS sizes get nothing, although IS 800:2007 is the code their users design to. IS sizes should get their class and resistances under IS 800, with its own partial factors and their meanings. IS users often know only a yield strength, so a yield strength alone should be enough where the code allows it. A grade that is not a grade of the chosen sizes' steel should be refused with a clear message instead of being quietly used.

Today `designResults` assumes EN 1993-1-1 throughout. `yieldOf` dereferences `request.grade` without a check, and nothing confirms that the grade belongs to the product standard of the section's catalogue. The "Steel … and partial factors" heading always names a grade. `gM0` and `gM1` default to 1.0 and carry EN wording. The work is always `design::classify`, followed, when `classes.n` is set, by the effective section and the EN resistances. That is fine while only the EN catalogues get this far, but it has no room for a second code.

I want each code to describe itself instead of branching on the catalogue everywhere. The `DesignCode` header now carries default gammas and their meanings, a `fyAlone` flag, and an optional `work` function that replaces EN's classification and resistances. `designResults` then takes `gammaM0`, `gammaM1` and their meanings from the code. It calls `code.work` when one is set and otherwise keeps the present `classify`/`effectiveSection`/`resistances` path, so EN output should not change. I move `const DesignCode& code` ahead of the yield step because it is needed earlier. The one catalogue-specific step is `design::exactGeometry`, which runs for `Catalogue::IS`. It probably sets up the IS sizes' unrounded geometry, but I still need to check what it records before the heading's "A, I, Z and Zp unrounded" claim can stand.

The request can now arrive without a grade. So I refuse early when `request.asked()` is false, with the code's name and "needs a grade", adding "or a yield strength" when `fyAlone` holds. After that guard, `*request.fy` is safe to use when no grade is given. In `yieldOf` I first reject a grade that is not in `standard->grades`. The message names the grade, the standard and the catalogue. `standard` is non-null here because the earlier product-standard check has already returned for catalogues without one. When there is no grade, or when a fy is given and the code lets fy stand alone, the yield is simply the given fy. With a grade under a code like EN, the existing wording about the grade still applies. The heading drops the grade name when there is none.

Other places have to follow. The table's column handling and option refusals must use `asked()` instead of testing the grade, and must refuse design columns that a code does not give. `--gamma-m1`, `--forming` and `--flat-width 2t` need refusing where the code does not take them. The GUI grade box has to list only the grades of the current catalogue's standard. IS 800's own `work` and class words live elsewhere and are still to be written.

Tests should pin down several cases. An EN grade given with IS sizes, or the reverse, is refused with the exact message. IS with only `--fy` gives results under a heading that begins "Steel and partial factors", with no grade named. EN with only `--fy` is refused as needing a grade. IS with both a grade and a fy uses the fy. Omitted gammas take the code's defaults and meanings. EN results stay the same as before.